If a host program holds rvsim's simulated serial port in exclusive mode and ends without releasing it (for example, it is killed), every later non-root host is locked out of the port until rvsim itself exits. A host ending in any way should free the port for the next one.

Today SimPort opens the pty and also keeps holdFd_, its own descriptor on the other end, so that the line never hangs up. The cost is that the terminal never fully closes. A host that sets exclusive use (TIOCEXCL) and dies without clearing it leaves that flag on a terminal that stays alive because of our descriptor. Later non-root opens then fail until rvsim ends. The flag can be cleared with TIOCNXCL on holdFd_. The open question is when to do that, because a pty gives no signal when a host closes its end.

I plan to put an inotify watch on the device path for close events and expose it as HostCloseFd. SimServer::Run then polls it as a third descriptor, next to the port and the wake pipe. When it is readable, ReleaseAfterHostClose drains the notices and clears the exclusive flag. Clearing on every close is acceptable. At the point of a close the host that held the flag is gone, or at least has closed a descriptor, so there is probably no live exclusivity left to protect.

If inotify is unavailable, closeWatch_ stays -1. poll ignores a negative fd, so serving continues and only the leftover lock remains. Close() must also close the watch. A test should open the port with TIOCEXCL, kill that process, and check that a new non-root open succeeds.